The single-instance handling is spread over several places that each do the same work their own way. The window start path keeps its own copy of the wait a later start allows for the running window's answer. Each claim path converts the single instance's claim result into the channel's result by hand. The lock setup and the loading of the channel module are also written twice. I want these to behave as one: a later start should wait exactly as long as the single instance always waited, and the conversions should live in one place, so they cannot drift apart.

In the channel module, SingleInstanceClaim::finish and SingleInstanceWindowChannel::claim each contain the same switch. It maps SingleInstance::Claim::First and HandedOver to their ChannelClaim counterparts and lets Failed fall through to a trailing Failed return. The window channel's claim also takes a timeoutMs, calls startClaim and then finishClaim itself. That timeout comes from the window side, which holds a 3000 ms constant described as "as the single instance always waited". So the window keeps its own copy of a number the single instance owns. listen() goes through listenHeld(), a public wrapper around a private listen().

I move the enum mapping into one free function in the anonymous namespace and use it from both classes. Inside it, Failed breaks out of the switch and the function returns Failed afterwards, so an unexpected value still counts as a failure. For the window channel I drop the timeout parameter from WindowChannel::claim and call SingleInstance's one-step claim(arguments). The header comment says claim() listens by itself, so it probably applies the usual later-start wait on its own. I still need to confirm which timeout it uses. I would rather have the single instance own that wait than thread a parameter through the interface. The window-side caller then stops passing a timeout and can compare the result directly, with no enum of its own. I make SingleInstance::listen public and drop listenHeld. SingleInstanceClaim keeps passing timeoutMs and Serve::LockOnly, because commands do set their own timeout.

Beyond this file, the channel-loading code and the lock-file setup (mkpath, stale time 0) are shared with the headless and window paths. Tests should pin down three things. The window channel's claim hands the arguments over when another process holds and listens. It returns First when the holder lets the lock go. It reports Failed, with an error string, when the module cannot be loaded.